Value ids are meant to fit the 32 bits that every consumer keys them by, but today nothing enforces that. setId and network loading accept any int64, and reserving one large id from a file pushes the process-wide count so far that the usable ids run out. Out-of-range ids should be refused, naming the file when loading, and high ids should not use up the range.

Right now genId does a relaxed fetch_add on an unsigned 64-bit counter and checks only against the int64 maximum. reserveId does an atomic max that moves the count past any non-negative id. So an id near 2^31, or far beyond it, can either slip into consumers that truncate it, or drive the count up until genId has almost nothing left. I'll cap ids at kMaxId (2147483647, with -1 meaning no id) and add validId. setId raises on an id it refuses, and finishLoad checks every input, output and params attribute, with the path in the message.

Capping alone would still let a single id near kMaxId burn the range. Setting every reserved id aside would force locking on every call. So ids below 2^30 still move the count lock-free, and ids from there up go into a mutex-guarded set that genId skips when it reaches them. The published smallest keeps genId lock-free until then. The hard case is a genId drawing the id while reserveId inserts it. Sequentially consistent loads plus a re-check after publishing resolve that. Tests should pin setId rejection, load errors naming the file, a set-aside id being skipped without moving the count, and the "no free value id" error past kMaxId.